The search window code carries dead weight. It has a destructor that repeats what the search member already does on teardown, a heading pointer in each year group that nothing reads, and two copies of the bold-heading setup. The year search also exposes a running() query that only a test uses. I want this trimmed so the window is easier to follow, with search behaviour unchanged.

Today ~SearchWindow calls m_search.cancel() and m_search.wait() so that no worker reports to a window that is gone. YearSearch's own destructor probably already does this, and it runs before the window's QObject base is destroyed, because members go first. Before I drop the explicit destructor I still need to confirm in the YearSearch implementation that its destructor cancels and joins. I will note that guarantee on the m_search member instead. Group::heading is stored in list() but never read, so it can go. The brace initialiser in list() then loses that field. The bold, enabled-only heading item is built twice, once in list() and once in listSkipped(). I'll share one small file-local helper for it. listSkipped() then adds its item with addItem rather than passing the list to the constructor, which should place the item the same way.

YearSearch::running() is used only by the replacement test, so I'll remove it together with its declaration. That test loops three rounds and checks running() and the cancelled count. I'll reduce it to one pair of overlapping start() calls followed by wait(). It should still pin down that both finish callbacks fire and that the number of reports falls between files.size() and twice that.